Message boxes open with no owning window today. They are not centred on the window that raised them, and when one closes the focus does not go back to that window. For keyboard and screen-reader users this is disorienting. Boxes raised by a window should belong to it, and tests should be able to check which window that is.

Right now `toolkit::MessageBoxes::show` receives only the text, style and title. `msgBox` cannot pass along the window that asked for the box, so the real box has no parent. The recording doubles record only text, style and title, so tests cannot check ownership either. The fix is to give the interface a parent widget and to give `msgBox` a trailing `parent` argument that defaults to nullptr. Existing callers keep compiling, and owner-less boxes stay possible. I considered keeping the interface unchanged and having the implementation guess the active window. That would be unreliable and impossible to test, so the parent is passed explicitly.

Every override has to follow the new signature. In this test file that means `FailingBoxes`, which also records the parent in `shown`, and the local `AlwaysFailing`, which ignores it. The shared `ShownBox` gains a parent field. It holds the parent through a `QPointer` so that it does not dangle if the window is destroyed before the test checks it. Tests should pin down that a box raised by a window records that window as its parent, and that boxes raised without an owner record null.